The command-line "sheet" command prints a card design to a PDF, but it cannot do a mail merge. Users who keep contacts in a CSV or vCard file want one card per record. Field labels linked to personal information should show each record's values. Columns need mapping to fields, and it should be possible to print several cards per record. Faulty records should be reported, not fatal, so batch printing works without the GUI.

The header comment of the sheet command lists the options: --settings, --layout, --paper, --cards, --copies, --outline-test and --background. The Options struct holds only those settings, so nothing tells the command about a record source. I am adding three settings to Options: a Merge file path that stays empty when there is no merge, a Map list of FIELD=COLUMN strings kept in the order given, and PerRecord, which defaults to 1. I am keeping the map entries as raw strings. Column names depend on the source, so they can only be checked once the CSV or vCard file is read, and parsing is done alongside the card's merge file (.cwm) in Run.

The usage text has to describe how the mapping works. Columns match fields by name, or the .cwm mapping applies when it names the same source. Each --map overrides one field, a plus sign joins columns, and an empty value maps nothing.

Parse needs several rules. --merge, --map and --per-record take values. --per-record is bounded like --copies. --map, or --per-record other than 1, without --merge is an error. --copies other than 1 is refused together with --merge, because the records decide the number of sheets.

Tests should pin down these parse errors and warnings that name the line and record of a faulty record. They should also check that the linked labels print the record's value.